The benchmark has no figures for the new daily-care pages: history, locks and disk usage. We need to know that a log page of 50 revisions stays close to "svn log -v --limit 50" on the same repository. It should cost the same with 100 revisions behind it as with 100,000. A page of 50 among 10,000 locks should compete with "svnadmin lslocks", and cached usage of 1,000 repositories should stay near the cost of a full listing. These figures should run in the full benchmark and also alone under a "care" selection, so these pages can be checked quickly.

Today Compare runs `ours` and `floor` alternately after one warm-up of each. It takes the median wall time of each and reports "met" only when their ratio is at or below `limit`. Run carries the wall time and the peak resident size, both taken from SpawnTimed around wait4. That is enough for "ours is no slower than X". It cannot express "two runs cost the same", and that is the claim I need for log: the first page must not grow with the history behind it.

For that claim I give Compare a `lower` bound, defaulting to 0, and require the ratio to lie between `lower` and `limit`. I also add a `cpu` switch, defaulting to false, that compares processor time in place of wall time. The defaults leave every existing call behaving as it does now. For processor time, Run gains `cpuMs`, which is user plus system time from the rusage that wait4 already fills, in milliseconds. A busy machine swings wall time by more than the ten percent I am testing. So I check h100000 against h100 twice, once by time and once by processor time, each over three times the usual runs, with a band of 0.9 to 1.1. The loop now keeps each Run whole so it can pick either field. It still calls `ours` before `floor` on each turn.

The repositories are costly to build: 100,000 revisions take minutes. I load them once from dumps and leave a marker file. The load happens in /dev/shm when it is writable, because a revision is far cheaper to load there than on disk. The result is then copied into place. I do not pack them, since committed repositories are not packed either, and 100 revisions is less than a shard anyway. If the load or the follow-up command fails, the program exits instead of measuring a half-made repository. For the locks repository I write a one-revision dump of 10,000 files, a hundred to a directory. I then lock every file from a targets file with "svn lock" as alice, using the package's own config directory so no user settings leak in. The floors are "/usr/bin/svn log -v --limit 50" over file:// with `--non-interactive` and that config directory, and "/usr/bin/svnadmin lslocks". Both run with a minimal PATH. For usage I reuse the listing floor at 1,000 repositories, as the "show" figures already do.

main is getting long, so I move the "show" block into ShowFigures unchanged and call it from the same place. CareFigures runs after AuditFigures and before the backup figures. When `only` is "care" it runs alone and main returns right after it. CareFigures ends with UseRoot(pkg, "") so later figures start from a clean root.

One thing to watch is that `svn log` through file:// may behave differently depending on configuration, hence the explicit config directory. I should also check that the "care" early return comes after the header line is printed, so the columns still line up.

To verify, a "care" run should build the repositories only the first time, and a second run should skip straight to measuring. A ratio below 0.9 must print MISSED, just as one above the limit does. The processor-time line must report medians from `cpuMs`, not wall time, and its value must be plausible against the wall time for a single-process child.